The ghost jet is drawn every frame even when the camera cannot see any part of it, such as when it is behind the player or off to the side. Its display lists cost as much as the player's own jet, so that work is wasted. The ghost should be skipped whenever it is wholly out of view, while any partly visible ghost must still appear.

Today `DrawGhost` picks the pose and draws the ghost with no visibility check. The nearest existing helper, `PointOnScreen`, tests only a single point. With it, a ghost whose centre sits just past the screen edge or just behind the camera would vanish while a wing tip still shows. So I want a GL-free sphere test, `SphereInView`, against the frustum's four side planes, with no near or far limit. It builds the same camera basis as `PointOnScreen`: the up vector's part square to `dir`, and a side vector crossed from the two. It rejects anything with depth below minus the radius. For each axis it takes the absolute offset minus depth times the half-angle tangent and divides by the root of one plus that tangent squared. That gives the distance from the plane, which it compares to the radius. If the up vector is degenerate, it returns true so the ghost is still drawn. The radius is a new `GHOST_RADIUS` of 400, enough to cover the jet and its gear.

The test should pin down these cases, using the `eye` already set up in the point test with fov 45 and aspect 4/3. A sphere straight ahead is in view. One behind the camera but reaching past it is still in view, and one wholly behind is not. One whose centre is past the right edge but whose side is inside is in view, while ones wholly beyond the right edge or wholly above are not.